Some texts that are meant to appear "in the folder scan's order" are not sorted exactly the way folder names are. That name ordering can only be used inside the file-system code. Other parts of the program need to sort by the same case-insensitive, fully determined order, so that their lists agree with the scan.

Today the ordering lives only in the implementation file, as a small class that holds a QCollator. The class sets case-insensitive collation in its constructor. When collation calls two strings equal, it breaks the tie with plain QString comparison, so the order is total. Both sortNames overloads use it, but nothing outside that file can reach it. Any other sort has to guess at or copy the rule, and a copy would drift.

I'll move the class declaration into the header and define its constructor and call operator out of line. The header then needs QCollator, because the collator is a member. I'm not exposing a free compare function, because that would build a collator on every call. A class lets a caller build it once and hand it to std::sort.

Behaviour must not change. Case-only pairs like "a" and "A" should still come out in a fixed order, and sortNames should give the same result as before. A test should pin down both of those. Callers that display texts in the scan's order probably need switching to this ordering, and I still need to look at which ones.